The CHIRP channel-list fuzz target carries its own copy of the steps that turn raw bytes into an in-memory file and import them. I want that import-from-bytes step to live with the other fuzz input helpers. Other fuzz targets can then import channel lists the same way, and the copy in this target goes away.

Today the local Import helper in this fuzz target wraps the CSV bytes in a QBuffer and opens it read-only. It then calls ImportChannelList with ChannelListFormat::Chirp, a throwaway ImportWarnings and a null last argument. That is why the target includes ChannelListImport.h and QBuffer directly. Any other target that wants to feed a channel list, probably in another format, would have to repeat these steps. So I am moving them into the fuzz input support next to InputFile, as a function that takes the format as a parameter.

The header of that support file now includes ChannelListImport.h and QByteArray, so this target only needs FuzzInput.h and can drop its direct QBuffer and import includes. The wrapper keeps Import as a thin call that passes the Chirp format. Behaviour has to stay the same: the same warnings are discarded and the same null argument is passed. The existing round-trip check, that an accepted import survives export and import unchanged, should still pass as before.